The batch sequencer's worker thread can start and stop recordings on the main window, but it has no proper way to wait until a recording it started has actually finished. It needs that wait, with a timeout, so that batch steps stay in sequence and it can be tested without the real window.

Today CMainFrame offers BeginBatchRecord and EndBatchRecord as plain public methods for the sequencer thread. EndBatchRecord queues RefreshRecordState on the capture panel through QMetaObject::invokeMethod. The frame holds m_evCaptureDone, but the sequencer has no entry point for waiting on it. Giving it direct access to the frame's internals would tie it even more tightly to the whole widget. Instead I make CMainFrame implement an IBatchRecorder interface from batch/BatchSequencer.h. BeginBatchRecord and EndBatchRecord become overrides, and a new WaitCaptureDone(nMilliseconds) forwards to m_evCaptureDone.Wait with a std::chrono::milliseconds value.

Because the sequencer would then see only the interface, a test can supply a fake recorder. That test should pin down that a wait which times out returns false and that a wait after the capture ends returns true. EndBatchRecord is also called from the UI thread for Stop and Skip, and the comment will say so. I still need to check that the sequencer calls these methods only through the interface, and that m_evCaptureDone is reset before each recording so a stale signal does not end the wait too early.